Every test harness that runs a program over emulated drives wires the process-wide runtime up by hand. That means the program name, the UI and trace wrappers, the device port, the transport choice, batch mode, the set of back ends, and the clock's after-advance hook. The steps are copied between the emulated-run helper, the transport rig in the emulator tests and the benchmark's run, and each copy tears down slightly differently. I want one shared way to stand up and take down such a session, so the helpers stay short and cannot drift apart.

Today the emulated-run helper builds everything itself. It keeps a TestEnv for the fake UI and virtual clock. From the parsed specs it makes an EmulatedDevicePort on that clock. It wraps the UI in a TracingUi, then fills rt() with the program name, ui, trace, devices, transport and batch. It creates a TransportSet and installs an after-advance hook that calls TransportQuiesce. On destruction it removes the image file, closes the trace file and clears that hook. The members then go in reverse declaration order, which puts the back ends before the port and the port before the environment. The EmuRig in the emulator tests repeats the same steps with a slightly different tail (CloseDrive, then clear the hook). The benchmark has a third copy with its own clock, TracingClock and EmulatedHost. Three hand-written versions of the same wiring is the real problem: a fix to ordering or quiescing in one never reaches the others.

The project already has, or is getting, an EmulatedSession in emu/emulated_session.h. Judging by how I'll call it, it takes the program id, the drive specs, the transport choice, a UI and an optional trace. It exposes Port() and Clock(). I'll route this helper through it rather than extend TestEnv. TestEnv carries its own clock and UI, and the benchmark doesn't use it, so a TestEnv-based fix would leave that copy alone. With the session, the helper keeps only what is truly its own: a FakeUi it can script and read, the trace file and Trace, the session, and the temp image path. The includes for dispatch, emulated_drive and linux_backends can go. clock() now forwards to session_->Clock(), and every env_.ui use becomes ui_.

Teardown order is the delicate part. The session borrows ui_ and trace_. I declare ui_ first and session_ after trace_, so by default the session dies before both. I still reset it explicitly at the top of the destructor anyway. The reason is that the destructor body runs before any member is destroyed, and it closes traceFile_ with fclose while trace_ still points at it. Resetting the session first means no back-end worker or clock hook can still be writing through the trace or the UI once the file is gone. It also means the after-advance hook is gone before anything it might reach. I'm trusting that EmulatedSession's own destructor clears the hook, since I'm dropping the explicit SetAfterAdvance(nullptr) here. I'll confirm that in its implementation.

The emulator tests' transport rig moves into this shared support header as EmulatedTransport. It owns a FakeUi and a session built with "LD4740" as the program. By default it calls InitTransport, enumerates drives and opens the first one. An open=false flag lets tests that want to drive enumeration themselves skip that. I loosen the drive-count check to at least one, because callers may now pass several --emulate values. It offers clock() and drive(i) as accessors. The back-end tests that lived beside EmuRig move to a new linux_backends test file that includes this header, so the emulator test file no longer needs linux_backends.h.

One edge case: the old EmuRig destructor called CloseDrive. EmulatedTransport has no destructor of its own, so closing the open drive now depends on the session's teardown. That needs checking, especially for the teardown-right-after-a-no-wait-command case with a held worker. Another point: the run helper used to call SetProgramName and set batch directly. Those now have to happen inside the session, which I'll verify.

The existing tests are the check. The no-wait-done-by-next-sleep rounds on both Sr and Sg, the hung-command time-outs on the virtual clock (Sg giving up after 180 s with the record's tail bytes 0xFF, and Sr staying at PollCommand 0 until the kernel time-out), and the repeated teardown-after-no-wait rounds should all pass unchanged on EmulatedTransport. The dialog tests built on EmulatedRun should read the same notes, messages, stages and trace as before.